Exporting or importing a large collection makes the program's memory grow with the size of the database file. A bulk pass touches every page of the memory-mapped file, and all those pages count against the program. The cache during such a pass should stay at a fixed, chosen size, no matter how many items there are. Afterward, the connection should go back to the settings it had before.

Right now PageCacheScope reads PRAGMA cache_size and stores it in m_previous. It then sets its own size in KiB, given as a negative value, and puts the old value back in the destructor if the set worked. That bounds the page cache. It does nothing about the memory map, though. The connection opens with mmap_size at 268435456, so a pass that reads the whole file still maps every page it reaches, and that memory is not limited by the cache. I'm dropping the map to 0 in the open code, but a connection set up some other way could still have one. So the scope should turn the map off for its own lifetime too.

I'll generalise the helper so it reads and sets any pragma by name. The constructor then handles both settings the same way. It reads the current value and, only if that read works, sets the new one. For mmap_size it only changes anything when the current value isn't already 0. A separate m_mapSet flag makes the destructor restore the map only if the scope actually changed it. I'm still treating failure as non-fatal: if a pragma can't be read or set, the pass just continues with whatever it has.

The exporter should also use this scope, with a small cache. It reads the table once from start to end, so a large cache gains nothing. The header comment needs to cover reads as well as writes. A test should check that a nonzero mmap_size and the cache_size both come back after the scope ends, and that a zero map is left alone.